The serial test tool can only exercise the data path. There is no way to check that the port's control lines are wired correctly, and no way to run a test through the UART's own internal loopback. This matters because otherwise a fault in the cable or the pins cannot be told apart from a fault in the chip.

The TCommTest constructor sets up the port before any data moves: soft RTS, CTS pacing per byte, and the defaults, whose RTS toggle replaces soft RTS. Execute then records the start time and the line-error baseline, marks the run as announced, and goes straight into the data test with its optional stats thread. Nothing asks the port to loop back internally, and nothing tests the lines themselves. I'll put internal loopback in the constructor, after the other port settings. It has to be in place before anything is sent, because a UART that ignores the request would otherwise end up testing its external pins without anyone noticing.

For the wiring check, I'll branch in Execute after the line-error baseline and FAnnounced are set. It calls CheckWiring with the requested wires, stores the result in FWiringExit and returns, so no stats thread and no data run start. The exit path probably needs to report FWiringExit instead of the data result, and that still needs a look. The command-line parsing for FIntLoop and FWires also has to be added. Tests should pin down that a non-empty wire list skips the data test and sets the exit code, and that loopback is requested before the first send.